In the About dialog, the home page and e-mail address rows are fixed at 12 pixels high. With larger or differently shaped fonts, the bottoms of letters such as g, p and y get clipped. The addresses should always display in full while keeping the current layout.

TAboutBox places HomePage and EMail, both AddressText widgets, with absolute setGeometry calls at a hard-coded height of 12. That height fits a small default font, but once the dialog's font line height is more than 12 pixels, the lower part of each glyph falls outside the widget and descenders are cut off. The widths of 265 and 273 and the y positions of 56 and 72 are not the problem.

I'll compute one height, the larger of 12 and QFontMetrics(font()).height(), and use it for both rows. Taking the maximum keeps the existing 12-pixel look wherever it already fits and only grows when the font needs more. Rebuilding the dialog around a layout would be a much bigger change to a hand-positioned form. One edge case needs a look: the rows start 16 pixels apart, so a font taller than that would make HomePage overlap EMail. I should check whether the later widgets, such as Panel1, need to move down too. A test should set a large font on the dialog and check that each address widget's height is at least the font metrics height.